The Tecnibra fake controller used in the station tests has its own hand-rolled loopback server, socket handling and line buffering, duplicating what other fake peers do. It should share the common loopback peer behaviour, so there is one place that takes connections and collects bytes, and tests stay consistent across fakes.

Today TecnibraPeer owns a QTcpServer, a QPointer to the station socket, a pending buffer and a list of finished lines. It offers waitForConnection, write and received, where received returns lines already cut at CR. I want it to derive from LoopbackPeer instead. That base probably provides port, the connection count, drop, waiting for connections and sending bytes. Its received() presumably returns the raw byte stream. TecnibraPeer then only needs a lines() view that splits received() on '\r' and drops the last piece, which is either an unfinished line or empty. It also needs waitForLines built on QTest::qWaitFor with the shared WaitMs. Computing lines on demand, rather than keeping a second buffer, avoids keeping two copies of the same data in sync.

Because the names change, each test that uses this fake has to move over. waitForConnection() becomes waitForConnections(1), write becomes send, and received() becomes lines() wherever a test compares whole lines. This covers the other-units test here and the TecnibraStationTest helpers. The existing assertions should keep pinning the same behaviour. The second line the station sends after a card is the expected access reply, and the line count stays at 4, so the move to the shared base must not add or lose a line.